The About box's copyright notice hard-codes the holder as "Ostrand Online" in a fixed legal text. It can disagree with the holder that the program's version resource names. The notice should name the same holder as the version resource, so the box and the file properties always agree.

Today ContactTexts::LegalNotice is a constant string with "Ostrand Online" written into it. The version resource's legal copyright is built separately, so nothing ties the two together. The About test only checks that the copyright label is not empty, so a drift between them goes unnoticed. I want one source for the holder. TVersionResource gets a CopyrightHolder() that returns the build-time BRENVIK_COPYRIGHT_HOLDER, and LegalNotice becomes an inline function that fills that holder into the notice with arg(). I could read the holder back out of the legal copyright string, but parsing it would be brittle. The compile-time value is what the version resource's text already derives from.

Every caller of LegalNotice has to change from the constant to a call. The Customer Support window probably uses it too and needs checking. The test should pin that the holder is non-empty, that the resource's legal text is exactly "Copyright (C) " plus the holder, and that the label starts with "Copyright ©", the holder and ". ". That way both sides visibly name the same holder.